The French typography code keeps its own private table of Latin-1 HTML entity names, starting at U+00A0 with "nbsp" and running through "yuml". The same list is probably needed, or already kept, in other parts of the project, so the names can drift apart and updates must be made in several places. The typography code should use one shared definition of the Latin-1 entity names, so every component recognises the same entities, while entity decoding here behaves exactly as it does now.

Right now FrenchTypography defines latin1Entities as a local array of char16_t string pointers: ninety-six names, one for each code point from U+00A0 on. The entity parser, which reads an '&' at line[i] and returns a character and a length (or length 0), probably indexes this array by code point minus 0xA0, or scans it, to map a name to a character. The table is also a separate list from namedEntities, which covers extras such as euro and trade. Keeping a private copy of a table that is really platform data invites drift. I want the list defined once, in a platform header, and used from there.

The simplest way to do that without touching the parsing code is to keep the name latin1Entities and make it a constexpr reference to Platform::latin1EntityNames, included from platform/Latin1Entities.h. I avoid renaming every use, and the lookup logic stays as it is. For this to work, the shared table has to keep the same element type (pointers to char16_t strings, or something that behaves the same under indexing and std::size/std::begin), the same start at U+00A0, and the same order. I still need to check the header's declaration. If it is a std::array rather than a C array, any sizeof-based count in this file would need another look.

Tests should check that every Latin-1 name still decodes to the right code point. I would cover both ends, "nbsp" giving U+00A0 and "yuml" giving U+00FF, plus a few from the middle such as "eacute" and "times". An unknown name must still give length 0, and the names in namedEntities must still work.